Many tests each build their own win::Watchdog with a hand-picked timeout and label, which repeats boilerplate and leaves each test's hang protection up to whoever wrote it. Hang detection for tests should be shared rather than set up test by test. A test that truly needs a longer budget should be able to ask for one.

In this file, both FrameWithoutCameraTest cases start with a win::Watchdog of 60000 ms and a descriptive label, and the file includes diagnostics/Watchdog.h only for that. Other test files do the same with timeouts of 30000, 60000, 120000 or 180000. The hang guard is therefore spread across individual tests and can be left out of a new one without anyone noticing. I remove the per-test watchdogs and the header here. These two tests probably fit within a shared default, since nothing about them calls for an unusual budget.

I lean on the shared test-support mechanism instead of keeping a local guard. The direct-fill test that needed 180000 keeps a longer budget through testenv::AllowTestToRun. I still need to confirm that the default limit covers 60000-ms tests like these, and that a hanging settings or format page still fails the run with a message that names the test.